The range test for every destination treats an RTF document as a single page. An RTF document from flow.form is really two pages: the report header's own page, then one flow of text. Because of this, the test works out the wrong "last page" and expects the wrong messages for RTF. The test also hard-codes what each destination prints by matching on the destination's name, which breaks silently when a destination is renamed or added. The test should use the real page counts and state each destination's expected output next to that destination.

The test builds a table of destinations (page file, PDF, RTF, printer), each with a form, a target, a page count and a verb. For each range case it runs the command and checks stderr, the exit code, stdout and whether files appeared. Today RTF is given a page count of 1, with the comment that an RTF document is one flow of text. That is not what gets produced. The report header takes a page of its own, and the flow follows it. So the RTF row needs 2 pages, or every message that names the last page or "N pages" is computed against a report that does not exist.

On success the stdout check is an if/else chain on `d.Name`. The printer gets a `startsWith` check, RTF gets its own exact string, and everything else gets "1 page written to". The PDF page-size check is also keyed on the name. I'd rather each row carry what it says when it makes the last page alone, as a pattern with `%1` standing for the file. The test then matches that pattern, anchored with `^` and `\n$`, against stdout. The path is passed through `QRegularExpression::escape` so dots and separators in a temp path are not read as regex syntax. The printer row can say `job \d+` and escape its literal dot, which is stricter than the old prefix check because it pins down the whole line. A pattern beats a per-row exact string because the job number is not known ahead of time. The PDF page-size check becomes a test on whether the written path ends in `.pdf`, so it follows the file and not the label.

The failure branch is guarded by `r.From > 0`. I am changing it to `r.From != 0`, so any nonzero From is treated as a rejected range that must exit 1, print nothing to stdout and leave the directory unchanged. Only the zero case counts as the "last page, alone" success path. This probably matters for range rows whose From is not a positive number. With the current guard such a row would fall through and be checked as a success, and the rows still need a look to confirm which values they carry.

The edge cases are the temp directory path, which holds regex metacharacters and so must be escaped, and the RTF success message. That message stays "RTF document written to %1" and does not become a page count, even though RTF now has two pages.

The test should pin the full stdout line per destination and exit 1 with no new files for every nonzero From. It should also pin that the PDF made from the last page alone has exactly one page. The trailing check that only the range partly past the end reached the queue is left as it is.